The inactivity time-out keeps its state in seven loose globals: the armed flag, the start tick, the period, the last-activity tick, and the three flags for hidden, safe-closed and retry-close. Any file can read or write them as bare names, and nothing marks them as one unit owned by the time-out code. The other global UI state in the program is being gathered into named groups, and the time-out state should be gathered the same way. Behaviour must stay exactly as it is: arming, re-arming, hiding, closing, retrying and the tick-wrap handling all work as before.

Today the time-out file defines seven separate globals, and the header declares them with extern. They are bTimeOutArmed, dwTimeOutStart, dwTimeOutPeriod, dwLastActivity, bHiddenByTimeOut, bSafeClosedByTimeOut and bRetryCloseByTimeOut. T_InitTimers zeroes them. T_SetInactivityTimer records the start, the period and a last-activity value of start plus period, then sets the armed flag. T_InactivityTimeout clears the armed flag and works out how long before the planned end the last input came. TimeOut sets the closed, retry and hidden flags. Tray code and tests also touch the hidden and closed flags by bare name. Nothing ties these seven together, and their names sit in the global namespace next to everything else.

The need is structural. The main-window handles are probably being moved into a single object, since the tests now use MainWindows.hWndMain, and the time-out state should follow the same pattern. I'll declare a struct T_TIMEOUT in the header with the same seven members, the same types and the same comments. I'll replace the separate externs with a single extern object, Inactivity, defined in this file. The header comment will say the state is owned by the time-out's functions.

I could hide the state completely behind accessor functions, or put it in the anonymous namespace where g_isSafeActive already lives. But the tray-state and inactivity tests set bHiddenByTimeOut and bSafeClosedByTimeOut directly to set up their scenarios and check outcomes. Accessors would mean a lot of new API for a purely mechanical change. A visible struct keeps that direct access, groups the fields, and matches how the window handles are being handled.

The arithmetic must not change. The idle-before-end calculation and the since-input calculation rely on unsigned 32-bit subtraction that is then cast to int32_t, and that is what makes the wrap after 49 days harmless. The members stay uint32_t, so the expressions keep their meaning once each name gets the Inactivity. prefix. The idle-before-end expression grows long enough that I'll split it across two lines. The chained assignment in T_InitTimers still zeroes the start, the period and the last activity together. Inactivity is a namespace-scope object, so it starts zero-initialised, just as the old globals did. The guard in T_SetInactivityTimer keeps its exact form: return if the program is hidden and no close retry is pending, or if the timer is already armed.

Every other user of the old names needs updating. That includes the tray notification handling, which probably clears the hidden and closed flags, the quick-strip timer, which reads the closed flag, and any window-restore or main-window code. The tests need the same treatment. The header no longer declares the old names, so the compiler will report any I miss. That makes the rename safe to carry out by building and fixing each error.

The existing tests are the check, and they should pass once their names are updated. FiveMinutesWithoutInputHideTheProgramOnce covers hiding once and not re-arming while hidden. CloseOnTimeOutWritesTheSafeWithoutABackup and BothOptionsCloseTheSafeAndHideTheProgram cover the closed and hidden flags. TheTickCountWrappingAfter49DaysChangesNothing covers the wrap around the tick counter. The TrayState rows cover the flags being cleared from the tray. I don't expect a new behavioural test, because the outcomes must match what they were before.